Several CLI test files each carry their own copy of the CliRun result struct and their own code to launch the installed vexmor with extra environment variables. The copies have already drifted: one waits with waitForFinished, another spins the event loop so the test's loopback servers can answer. Running the installed CLI should work the same way in every test, with one definition of how a run is reported, so the copies stop diverging.

In the lookup test, Vexmor builds a QProcess and starts from the system environment. It inserts VEXMOR_DISC_IMAGES, VEXMOR_MUSICBRAINZ_URL and VEXMOR_GNUDB_URL, then starts $VX_INSTALL_PREFIX/bin/vexmor. It allows 10000 ms to start, then waits with QTest::qWaitFor for up to 240000 ms, so this thread's event loop keeps serving the fake MusicBrainz and gnudb servers. Another test does the same work with a blocking waitForFinished(240000). That call blocks the caller instead of using qWaitFor, so it could not serve the loopback servers this test needs. The duplication is the real problem. I'll move CliRun and one runner, RunInstalledVexmor, into the testing_support helpers. The runner takes the argument list and a std::map of extra environment variables. It keeps the qWaitFor behaviour, since that suits both callers.

Here Vexmor shrinks to a single call: images_ passes straight through, and mb and gnudb are converted with toStdString. CliRun becomes `using ts::CliRun`. The helper's exitCode rules should match this copy. It stays -1 when the process fails to start within 10 s, does not finish within four minutes, or exits abnormally. The helper needs to include QProcess, QProcessEnvironment and QTest, and the header needs QStringList. The other CLI test switches to the helper the same way. This CLI lookup test already exercises the shared runner's event-loop waiting against the loopback services, so I don't plan a separate test.